Each plug-in instance keeps separate input and output buffers, even when the LADSPA or LV2 plug-in allows its outputs to overwrite its inputs. The host's copies in and out, and the plug-in itself, therefore touch twice the memory they need to. When a plug-in does not declare in-place processing broken, it should run in place. Audio must stay exactly the same, sample for sample and side for side.

Today the TPluginInstance constructor allocates one kBlockFrames buffer per audio input and one per output, all held in fAudio as unique_ptrs. AudioIn and AudioOut index into that vector: inputs come first, then outputs starting at fAudioInCount. To let an output reuse its input's block, ownership has to be separated from addressing. I keep the owning buffers in a new fBlocks vector and turn fAudio into plain float pointers. AudioIn and AudioOut then just return fAudio entries, and shared outputs point at the same blocks as the inputs. The layout gets an fInPlace flag, false by default. The LADSPA loader sets it from !LADSPA_IS_INPLACE_BROKEN, and the LV2 loader sets it when lv2:inPlaceBroken is absent.

Sharing only applies when the input and output counts match. Otherwise output i would have no input i to pair with, so each output keeps its own block. The host's copy code probably writes inputs and then reads outputs; with aliased buffers that only works if it reads the outputs after Run, which is worth checking. A test should run a stereo gain plug-in at 0.5, which is exact in floating point. It should check every sample on each side across odd and even block lengths, including lengths on either side of 1024.